With specular enabled, pre-transformed vertices drawn through the shader path should come out in exactly their diffuse colour. Check this in both cases, when the vertex and pixel stages are linked and when they are bound separately. The specular sum must add black. Without specular data, no colour may leak in or shift the output.

Pre-transformed vertices carry no specular colour. When GFX_RS_SPECULARENABLE is on, the pixel stage still adds a specular term. That term should come out as zero for these vertices, but it probably depends on what the vertex stage feeds into the specular input. With separate_stages set, the pixel stage may read an input that no one writes. With linked stages, the generated interface could behave differently. So I need to make sure that in both layouts the specular input defaults to black for pre-transformed vertices. The fix may touch the variant key or the shader generation, and that still needs a look.

The test draws a quad in 0xFF405060 with specular enabled. It loops separate_stages over 1 and 0 and checks that the centre pixel is near the diffuse colour. Afterwards it resets separate_stages to 0 and turns specular back off, so later tests start clean.